A set request that queues a file transfer waits for the transfer to finish before its answer goes out. Today the agent only notices a finished transfer on its next 100 ms poll, which adds needless latency to every such set. The answer should go out as soon as the transfer ends.

In main, the agent's poll collects finished transfers and hands them to agent.TransfersFinished, which answers the held sets. Run drives that poll only through a 100 ms repeating alarm, so a transfer finishing on the worker thread sits in done_ until the next tick. My approach is for FileTransfer::Finish, on the worker thread, to call a notice that wakes the agent. Agent::Wake writes to a pipe that Run registers with the net-snmp select loop. That reuses the loop the agent already blocks in, and avoids touching net-snmp state from another thread. The 100 ms alarm stays as a fallback, for example when pipe creation fails.

In this file I set the notice before Start, and I clear it on the Start failure path and after Run returns. The agent is destroyed before transfers, so a late worker must not call Wake on a dead agent. Clearing it under the mutex is probably what keeps that ordering safe. A test should show a held set answered well under 100 ms after its transfer ends. It should also check that shutdown with a transfer still running exits cleanly.